The web publishing benchmark does not measure what it claims to. Its database is cached in the temporary directory and reused across runs, and the per-iteration edit of the first ten passports reproduces values an earlier run already wrote, so the "changed" republish can find nothing to redo. The exported tables also need the program's own template available. Every run should genuinely change those passports and export normally.

Right now ChangeTen keeps a function-local static round counter that starts at zero in every process. The database directory under the temp path is named only by passport and item counts, so a second benchmark run opens the same store and writes the same round values as the first. The edit then probably leaves the passports' information identical to what was already published, and the incremental publish times a no-op. I could put a run-specific suffix in the directory name, but that would rebuild the expensive database every run. Instead I derive round from steady_clock's time_since_epoch count. It differs between runs as well as between iterations, which is what the comment should now say. The value gets written into passport information, so it has to be valid there even though it is large. That still needs a look.

Separately, exporting tables starts from the program's template. So before WebDatabase builds anything, I call LocateProgramHome with ExecutableDir, which means including the program-dir header. A useful check is that a second benchmark run republishes ten sites, not zero.